A couple of spots no longer match the project's formatting. In the peer-map budget test, two trailing comments sit at uneven columns. In `peer_map_share`, a `PeerMapShare` construction is split across two lines. Both should be tidied to the standard layout, so later formatter runs give clean diffs, without changing behaviour.

In the `AJoinResultIsItsEntriesAroundTheEmptyOne` test, the two `tally.set` calls for `test_node(1)` and `test_node(2)` have their trailing comments ("3 digits, written as 4" and "5 digits") padded with extra spaces. That makes them out of step with how a formatter would align trailing comments. In `peer_map_share`, the return statement that builds `PeerMapShare` wraps its third argument onto a continuation line. The formatter evidently wants it joined onto one line, probably because the configured column limit allows it.

This is whitespace only. I leave the values 100/999/9 and 120/12345/13, the expected byte sums, and the `static_cast<std::uint8_t>` of `format_ipv4(...).size()` exactly as they are. No test logic or expectation changes, so the existing assertions should keep passing unchanged. The main check is that the formatter reports nothing left to change afterwards. It is probably worth running it across the rest of the tree to catch similar drift.